Converting Observer capture files is slower than it should be, on both the read and the write side. Reading asks the stream for its position and seeks to every record, even though records nearly always follow one another and their bytes are already buffered. Writing issues many small writes per record and re-writes a whole saved record header at the end just to clear one field. The NetMon and block-format readers are getting the same treatment. Observer conversions should run faster and produce byte-for-byte the same output and the same error messages as today.

Today `ReadFrames` queries `c.source->position()` at the top of each pass, and `ReadRecord` reads the header with `in.read`. After the frame is handed on, the loop seeks to the chained `next` offset unless the chain has ended or the offset fails the checks. So every record costs a position query and a seek. In the usual case the next record starts a few bytes after the current one ends, and those bytes are probably already in the stream's buffer. On the write side, `WriteObserverFrame` takes the record offset from `c.target->position()`. It copies the 44-byte header into `lastHeader`, then writes the header, the radio header for wireless, the frame data, and `writeZeros(4)` as separate calls. `FinishObserver` then patches the copy and rewrites the whole header.

For reading, I will track the record position myself. `ReadFrames` takes `at` from the stream once, before the loop, and passes it into `ReadRecord`. `ReadRecord` also reports where the record's bytes end: `at` plus the header, `data`, and `kRadioHeaderSize` for wireless traces. The trailing four bytes are not counted in that end. When `next >= end` and the gap fits in `inHandSize()`, I consume the gap and set `at = next`. Otherwise I fall back to the seek, and update `at` only when the seek succeeds. The existing checks stay in front of this: `next == 0` or `next >= fileSize` ends the read, and `next <= at` fails. A `next` that lands inside the current record, after `at` but before `end`, still takes the seek path, as it should. Header reads switch to `fetch`, which I take to be the quicker buffered form of `read`. I still need to confirm it has the same short-read and failure behaviour, because the clean-end test depends on `got == 0 && !in.failed()`.

Counting every step of the pointer, rather than asking the stream where it is, is the point of the read change. Tracking `at` myself avoids the query, and consuming in-hand bytes avoids the seek. The NetMon reader does the same through its `MoveTo` with `recordEnd`, so the two formats stay alike.

For writing, I keep `w.end` in the writer context. `WriteObserverHeader` sets it from the target position once the file header is written, and each frame advances it to `next` only after everything is written. An early return from `RoomForFrame` leaves it unchanged, which is right. The offset of each record becomes `w.end`. Header and payload go out through `writeRecord`. For wireless, the header is written first and then the radio header and data are paired, since `writeRecord` takes only two pieces. I still need to check that `writeRecord` writes exactly its two parts in order. The four zero bytes become one small `write`.

Since each header is already on disk, `lastHeader` can go. `FinishObserver` seeks to `lastOffset + 12` and writes four zero bytes there, which clears the chain link and nothing else. The file-header end still comes from `c.target->position()`, taken before that seek, so the stated end does not change.

Tests should pin down several things. A round trip through the Observer writer must produce identical bytes for Ethernet and wireless traces. Records written with the 4-byte gap must be read through the consume path. A chain that jumps beyond the buffer or backwards past `end` must be read correctly through a seek. A `next` that cannot be reached must keep its message and record number. The last record must carry a zero next offset at byte 12, and the header must state the file end.